A snapshot series needs to save the picture on show in a pane while a worker steps the recording frame by frame, often to its very end or beginning and back. Today there is no way to save a pane's picture. Reaching either end also makes the pane close the file or jump to the adjacent recording, which breaks the series.

Today PlayArea gives no way to write out the current picture. OnRecordEnd reacts to every end or beginning the channel reports. It checks the owner's play state, skips a forward end during fast backward, and otherwise closes the file or moves on through Continuation. For a snapshot series that steps to both ends and back, that reaction pulls the recording away mid-series. I will add SaveSnapshot, which just forwards to channel_->SaveImage. The GUI thread may call it, or a worker may while the GUI thread keeps the pane alive.

To deal with the end reports I will add an atomic hold flag. OnRecordEnd returns early while the flag is set, so reports that arrive in that window are simply dropped, not queued. I considered filtering inside the fast-backward logic, but a plain hold that the series sets and clears is simpler. It also works from any thread. A test should have a worker step forward and backward and save images while the UI thread repaints, queries the time and changes speed, and check that no step comes back abandoned.